A task's creation stack, as listed by Tasks(), should start at the code that called Go or TryGo. Today its first frame can be Go or TryGo itself, depending on how the compiler inlines them, so the frame that actually started the task is pushed down or lost. Both entry points should leave themselves out of the creation stack in every build.

Right now TryGo records the creation stack with LazyStack::Capture(1), which skips one frame. Go calls TryGo. When TryGo is not inlined into Go, that single skipped frame is TryGo, and Go becomes the first line of the stack. When it is inlined, the skip count lands on a different frame. A fixed skip count cannot be right for both entry points under every inlining choice. The reliable approach is for each entry point to pass its own return address to a shared starter, which then captures with LazyStack::CaptureFrom. I will make TryGo and Go both noinline so that __builtin_return_address(0) really is their caller. The shared body goes into a TaskStarter struct, and Task befriends that struct in place of TryGo. I keep TryGo's signature as it is. Go no longer routes through TryGo, because otherwise its caller's address would be TryGo's return into Go.

The fault test already checks that each entry point leaves itself out of the first stack line, so I am adding a noinline StartsATask helper to it. The helper starts a task through Go, or through TryGo when its argument is true. It finds the task in Tasks() by id, reads its creation_stack, and then joins the task. For both paths, the first line of that stack must name StartsATask.